Writing a partial SEG-Y section from a JPEG2000 file is slow. Even when only a few traces or a short time window are chosen, the decoder expands the whole image before the selected traces are cut out. While the codec programs run, the progress display also stays still, and their per-tile progress lines arrive as ordinary tool output. A partial section should decode only the traces it needs and be byte-for-byte identical to the same traces taken from a full decode. Progress should advance steadily through both encoding and decoding.

Right now `dump_raw_from_jp2` always runs `kdu_expand` with the fixed arguments "-i input.jp2 -o exp.rawl -rotate 90 -precise", so the full image is decoded whatever the selection is. `decode_file` already knows the selection as a per-trace vector, so it is wasted work for a ten-trace section of a long line. `run_codec` also passes every output line to `on_tool_output`, so the codec's "tile N of M done" lines are just text and the observer never gets an `on_progress` call while the codec runs.

For decoding, I find the first and last selected traces in `selected` and decode only the columns between them. When that span is the whole image, I pass nothing, so the command line stays exactly as it is today. Otherwise `dump_raw_from_jp2` takes an optional (first, count) pair plus the image's trace count and appends a `-region` in fractions. I print the fractions with %.17g so the decoder rounds them back to exactly those columns rather than drifting by one. The new parameters get defaults so existing callers are unaffected, and I guard on `total_traces > 0`.

I could also decode each selected run separately. A time window is a single contiguous span, though, so one region from first to last is simpler and still covers every selected trace. After the decode, the raw buffer starts at `first` rather than at trace zero. The row-reading loop in `decode_file` still needs a look to make sure it indexes relative to that offset and expects the smaller dimensions.

For progress, I add `parse_tile_progress`, which accepts only lines of the exact form ": tile D of T done". It rejects trailing text, a missing program prefix, a negative D, T ≤ 0 and D > T. `run_codec` takes an optional progress callback. A line that parses feeds the callback; any other line still goes to the tool output. Encoding reports (0,1) up front and then the tiles. Decoding reports (0,2) and maps tiles onto the first half, done over twice the total, leaving the second half for trace writing. The header needs `<functional>` for the callback type.

The tests should pin down behaviour, not just flags. I wrap the real `SubprocessRunner` in a runner that records each command line and forwards `on_output_line`, otherwise no progress reaches the observer. The observer clears its steps on each `on_stage`. On a synthetic line of 300 traces and 500 samples:
- After encoding, the last progress step is (1,1).
- The full decode has no `-region`, starts at (0,2), ends with done equal to total, and never goes backwards as a fraction.
- Each cut checks both the exact region string on the decoder's line and that the output equals the 3600-byte header followed by the matching slice of whole-file trace records: first trace only, last trace only, 100–199, 250 to an end beyond the file (clamped to 299), and 0–299, which must produce no region.
- A time window covering the traces stamped 06:01:00 to 06:02:58, numbers 30 to 89, must give region 0.1/0.2 and the same byte slice.

Byte equality is the real guard: if the fractions round to the wrong column, or the trace loop ignores the offset, the section comes out shifted. A separate table test pins the parser's accept and reject cases so stray warnings are never misread as progress.